While a configured run is in progress, the lines it prints about uploaded files can sit in stdout's buffer and only show up in bursts or at the very end. When output goes to a pipe or log, those lines should appear promptly, about as often as the progress lines do.

Today runConfigured starts a flusher thread. It waits on runEnded with a 200 ms timeout and, on each timeout, calls progress.flush() so that what changed while the run waits gets written. When the run ends, ended is set and the thread is woken, so a short run does not wait on it. The lines about uploaded files probably go through stdout. Stdout is fully buffered when it is not a terminal, and nothing flushes it during the run, so those lines lag behind the progress output.

The simplest fix is for that same thread to also call std::fflush(stdout) on each tick. That reuses its timing and its early wake at the end, with no second thread and no flush after every printed line. I'll extend the comment to say that uploaded-file lines are covered too. Calling fflush from another thread is fine, since stdio locks the stream. A test should check that, with stdout piped, an uploaded-file line arrives within roughly one tick and before the run ends.